A probe run of dfu-util can today only be watched for fixed marker texts. The caller has to list those texts and then ask by index whether each one has appeared. That is too weak to say what a probe actually found. It is also spread between the caller and the tool-run class. I want a run started for probing to give a verdict on its output. That verdict should be readable while the run goes on, and once it has said a device was found, it should keep saying so.

Right now a Watch holds a StringArray of markers. Each Run converts them to std::strings and builds one OutputScanner from them together with the followDownloadProgress flag. Callers then poll hasSeenMarker(index). The scanner does two unrelated jobs: marker matching and download percentage. Its meaning sits in whatever strings the caller happened to pass. A flashing run already has its own reader and FlashVerdict, and the probe should get the same treatment. I'm replacing the markers with a judgeProbe flag and adding a ProbeOutputReader. getProbeVerdict() returns ProbeVerdict::nothing when there is no run. Its doc states that ProbeVerdict::device stays once given, because the UI polls while the tool still runs. The OutputScanner is kept only for progress. Each reader now runs only when its own Watch flag is set, so the Run stores the whole Watch and no longer just judgeFlashing.

Callers have to change. Every process.start call that passes a marker list must now pass the flag, and the class comment should stop mentioning marker texts. The probe arguments and their consumers in the new DfuUtilityRunner probably read the verdict now, and that still needs a look. The tests should pin down a few things. With the fake tool scripted to print its id output and then hang, the verdict must reach device while isRunning() is still true. The kill paths must still reap the process. A run with no watch, or one that has not started yet, must report nothing.